The test player cannot open any test yet. Whatever archive the payload carries, the main window reports "Не удается прочитать тест" and stops, because reading the archive has never been hooked up. A valid, correctly passworded test should now open without an error box. An unreadable one should still get the same message. The player must also leave nothing behind in the temporary folder when it exits: no archive copy and no unpacked work files. Otherwise every run litters the user's temp directory.

Right now TfMain::RunTest never looks at the archive. It always shows CannotReadTestMessage in an error box and returns false. Its own comment says reading waits for the archive layer. That layer exists now as TZipTest, so the main window should own one for its whole life. In Create I'll set it up: its temp base points at GetTempFolder, it clears before loading, ProcessMessages is its OnBeforeRemoveFolder hook, and zip errors are routed to a message box. RunTest then calls OpenTest with the payload's PasswordTail. It keeps the existing error box when OpenTest fails and returns true on success. Asking the questions comes later, once the run's windows exist.

Teardown order matters. The work folder is removed together with the archive object, and files still held open by windows would block that removal. So the destructor first calls Destroy to take down the window and its children, and only then resets Test. The alternative is a plain member whose destruction order I don't control relative to the window, which is why I'm using unique_ptr with an explicit reset. The header needs the destructor declared, plus the memory and ZipTest includes.

Creating the archive object probably produces the work folder _$Orvotst in temp even when the payload is incomplete or unreadable. The existing process tests need updating: the folder sits beside the archive copy while the error box is up. A new test should build a real archive with the test signatures and password tail, run the player, and pin down three things. No box appears, the exit code is 0, and the temp folder ends up empty.